If the quarantine folder disappears while the app is running, because it is deleted or replaced by a file, later quarantine batches have nowhere to go. The store also cannot reliably say which folder its lock belongs to. A batch should make the folder again when it is missing, with the same private permissions as at startup. The store should then own the lock for the folder that actually exists now. This matters because the folder holds the user's files, and moves must never go into a store nobody holds.

Today the constructor makes the quarantine folder with `files_->makeFolder` and `kFolderMode`. It then runs an inline `lstat`/`chmod` that resets an existing folder to 0700, but only when the folder belongs to this user. The batch path needs exactly this behaviour once it starts remaking a folder that has vanished. Keeping two copies of the mode and the ownership check invites drift, so I'm moving both into a shared store helper, `makeStoreFolder`. The constructor calls it, and the local constant goes away along with the `fcntl.h` and `sys/stat.h` includes. The log message on failure stays the same. There is one other thing I'm changing in the loading task on the worker pool. It waits for the folder's lock and then returns `loadStore`'s result, but that result doesn't carry the lock it was loaded under. I'll put the lock on `Loaded`, so `finishLoading` can probably keep it as the store's lock. That needs checking against how `storeLock_` gets set today. The result is that the lock a batch may later swap in through `BatchOutcome::storeLock` and the lock from loading are handled the same way.

Edge cases. A file sitting where the folder should be makes reads fail with ENOTDIR, and that should read as "no store" rather than as an error. A folder that is removed and made again has a new identity, so an old lock on it must not count as held. Tests should cover three things. A deleted folder comes back at 0700 and the batch moves into it. An existing folder of this user with wider permissions is tightened to 0700. A file in the folder's place loads as an empty store.